The drive tool's whole-number arguments are read by catching library exceptions, while the rest of the project is moving number reading and parse failures off exceptions. Read these arguments without relying on exceptions, keeping exactly the same accepted inputs and the same usage error for everything else.

Today `wholeNumber` rejects quoted or empty words, then calls `std::stoll`. It turns any exception into a `ScriptError` with the usage text and requires that the whole word was consumed. Other readers, such as `readNumber`, `unescape` and the recovery-copy parser, now report failure with optionals instead of exceptions, so this try/catch is the odd one out. `std::from_chars` fits: it does not throw and reports both bad text and overflow through its error code. It is stricter than `stoll`, though. It accepts no leading white space and no leading '+'.

To keep the same inputs, I skip leading white space myself. I strip a single '+' only when something follows it and that next character is not '-'. Otherwise "+-5" would become "-5" and be accepted, which `stoll` rejects. A lone "+" and "++5" still fail inside `from_chars`. Out-of-range values give `result_out_of_range`, and trailing text leaves `end` short, so both reach the same usage error. Tests should cover "+7", "-7", leading blanks, "+-7", "+", "12a" and an overflowing value.